The program and its sources carry no licence statement. Running flash-update with --version prints only the name and version, and the source files do not say under which licence they are distributed. Users and packagers need to see that it is GPL-3.0-or-later, both in the files and on the terminal.

Today AnswerOnTerminal prints kProgramName and kProgramVersion on one line for --version and returns 0. Nothing in the output says what licence applies. Separately, each source file begins directly with its descriptive comment, #pragma once or an #include. I put an SPDX-License-Identifier GPL-3.0-or-later line at the very top of every file, so tools that scan for SPDX tags find it on the first line. In headers it goes above #pragma once.

For the version output I use a kLicenceNotice string view instead of hard-coding text in the printf. That way the notice lives in one place, probably next to kProgramVersion, and the GUI's About box could reuse it. I print it with %.*s because it is a string view and need not be null-terminated, which matches how the version is printed. The format string adds no newline after the notice, so kLicenceNotice must end in its own newline. A test should check that --version output begins with the name and version line, contains the notice, and exits with 0.